The control tool's errors and warnings about picking, locking and opening readers are built as fixed English strings, so they cannot be translated, carry no stable error code, and sometimes print the reader's device twice. Reader selection, locking and connecting should report translatable, coded messages that name the reader exactly once.

Right now Selection, Locked and Opened each carry their error as a QString, and Locked's warning and identityWarnings return plain strings too. Callers glue the device onto the front themselves, as readReader does with "%1: %2". That gives two problems. The text is English only and has no machine code that JSON output or scripts could match on. And when the reason already names the reader's node, prefixing the device repeats it. I'll make these fields Message values so select, lockReader and connect can attach a Code and a QT_TRANSLATE_NOOP source. Locked and Opened also get a namesReader flag, so readerLine can leave out the device prefix when the error already names it.

The string "no reader found" is tied to exit code 3 and probably reused outside select, so it gets its own shared function instead of a copied literal. Every consumer of these structs has to move over. That includes readReader, ReaderOutcome's error and warning, list's warning output and probably the lock and connect bodies. Tests should pin each refusal's exit code and Code, and check that a node-naming error prints without the device prefix.